Opening a menu level in the MIDI mapping and preset browsers gets slow when a folder holds many files: each file read from disk is compared against everything already listed. Large folders should open quickly, with the same entries, no duplicates, and folders still not hiding files.

For a non-root path, getItemsAt first lists the mappings whose category equals the path, then reads the folder from disk. For every content file it calls hasFileEntryNamed, a linear scan over items for a non-folder entry with the same name. That makes a level with many files roughly quadratic. The fix keeps a std::set of listed item names. I insert each mapping name as I push it, and I test-and-insert each disk file name with a single insert(...).second. That also stops duplicates across roots, as the old scan did.

The set has to match the old !isFolder rule, so I only put in names of file entries. The folder entries pushed in the prefix branch must stay out of it. I still need to check whether anything else in that stretch pushes file items. PresetMenuAdapter gets the same treatment. After that, hasFileEntryNamed has no callers, so I drop it from the shared helpers. Tests should cover three cases: a name found both in the manager and on disk appears once, a file named like a sibling folder still appears, and a large folder lists every file.